Log codes are scattered through the sources as bare numbers and file-local defines, such as 851 for a successful send in the XMPP send thread. That makes them hard to find, easy to collide and easy to reuse by mistake. Every log site should draw its code from one shared, named set, and the values written to the log must not change.

Today the send thread in XMPPSendThread logs "send success:%s" with SEND_LOG_CODE, a file-local define of 851 that sits next to SEND_STOP_WAIT_MS. Other modules do the same thing with their own literals: 6325, 6326, 6327, 8328, 844, 854, 857 and 858 in the connection and transport code, and 13920 and 9805 in the bulletin. Several separate values are in play, and nothing checks that two modules don't claim the same number or that one code keeps one meaning. I want a single header in foundation that names each code. This file includes it and uses LOG_CODE_SEND in place of its private define.

I could leave the define and just move the number, but a per-file name is exactly how the scatter keeps growing. The header has to define LOG_CODE_SEND as 851, or log consumers that filter on that code will break. Whether RTC_LOG_CODE or BULLETIN_LOG_BROWSER are still defined elsewhere needs a look so they don't linger as duplicates. Nothing here is worth a behavioural test. What matters is that the build succeeds, that each named code keeps its old value, and ideally that no two names share a value by accident.